The dialogs' controls are still known by numeric object names such as "edit1006", "button3" and "button1009", and the soak test presses them by those names. Nobody can tell from a name which control is meant, which makes the tests hard to read and easy to break. The controls should have names that say what they are, and the soak test should drive the examination, overview and modify-card dialogs by those names.

The soak test picks random actions. In the examination dialog it types into "edit1006" and presses "button3", and in another step it presses "button4" or "button1009". On the overview it presses "button1". On the modify-card dialog it presses one of "button1009", "button1011", "button1020", "button3" or "button4". Because the dialogs themselves are getting meaningful object names (answerEdit, okButton, closeButton, editCardButton, searchQuestionButton, searchIdButton, deleteButton), every lookup here has to follow, or findChild returns null and the soak test crashes. I only rename; I leave the random choice and the order of the buttons as they are.

I map each old name to what the control does in that dialog, not to a shared number. "button1009" is the edit-card button in the examination dialog but the search-question button in the modify dialog, and "button1" becomes okButton on the overview. The sibling tests, the modify-card dialog and search prompt among them, are moving to the same names. I still need to check that the dialog sources set exactly these object names. The test that shows it is the soak run itself, which must still find every control and press it.